Copying a new file always forces its bytes to the disk, which is wasted work when the copy replaces no earlier file. On Windows, the system copy path is never synced, despite the promise. Copies should reach the disk exactly when something depends on it.

Today copy_to_new_file always asks for durability. On Linux, system_copy fsyncs the output, and the portable path closes it through close_written_file(out, true). Yet on Windows, system_copy uses CopyFileW and returns without any flush, so copy_to_new_file's promise to sync is not kept there. Callers differ in what they need. keep_file_as's fallback copy must be durable. copy_new only needs the bytes on the disk when target.earlier is set, that is, when the copy will take an earlier file's place, just as a written new file's bytes do. So I am adding a sync argument, threading it through system_copy and close_written_file, and passing true from both keep_file_as fallbacks.

On Windows I cannot simply flush after CopyFileW. The copy carries the source's attributes, and a copy of a read-only file cannot be opened for writing to flush it. So when sync is set, system_copy declines, and the portable path commits the copy. Tests should check that a failed copy leaves nothing at to, with either value of sync. They should also check that a read-only source copied with sync succeeds on Windows.